When the server returns an empty or whitespace-only login address, the blocked-address message probably ends with empty parentheses after "Báo quản trị viên". That looks broken to users. The message should omit the parenthesised part when there is no address to show.

The test table in GatewayOps' ConnectionStartOpensOnlyAcceptedHosts already pins the unreadable-URL case: a response like {"url":"not a url"} yields the Vietnamese "unreadable address, blocked" text followed by the offending value in parentheses. An empty string or a lone space is still a string under "url", so it probably takes the same path. The message builder then likely appends " ()" or "( )", which says nothing useful. I want the suffix added only when the trimmed address is non-empty. An absent key or a number stays on the separate "server did not return a login address" path.

I plan to add two table rows: url "" and url " ". Both should expect the bare sentence ending at "Báo quản trị viên" with no parentheses, and both should open nothing. The code that formats this message needs a look to apply the trim-and-check there.